When an export is given a `--template` file that is not a set file, such as the report itself, a binary file or a file of only comments, the export accepts it anyway. It writes that file out whole and appends the pass's values to it, so the user gets a useless output file without any warning. The export should refuse such a template in one error line that names the file and says why it is not a set file. This should hold for both the single-pass `-o` form and the `--top`/`--dir` form, and nothing should be written. The help text should say so too.

Today ReadSetFileTemplate reads the path through ReadReportFile and decodes a byte-order-marked file to the ANSI code page. It fails only when the file cannot be opened, and the test checks only that case. Any file that can be read passes as a template. The merge then keeps every line it does not recognise and appends the missing parameters, so a report or a random file comes out whole with values stuck on the end. The comment on SetFileLines even says a set file keeps what follows a NUL, so a binary file goes through unchanged too.

I want two refusals, both raised as core::Exception after decoding and before anything is written. The first is for a NUL byte anywhere in the text: a real set file has none, and the comment about keeping what follows a NUL goes away. The second is for a file with no line that splits, with blanks trimmed, into a name and a value where the name is an MQL4-style identifier, optionally with a ",F"/",1"/",2"/",3" range suffix. Requiring just any '=' would be too weak, because a report's HTML has '=' in its attributes. Requiring one line that looks like an input is enough to tell the two apart without rejecting sparse templates. I reuse SplitParameterPair and SetFileLines so the check reads lines the same way the merge does.

Some edge cases to cover. An empty file has no lines, so it gets the "no name=value line" message. A comment line "; A=1", a tag-like name "<b>" and a digit-first name "1A" must not count as inputs. A NUL after a valid line must still be refused, so the NUL check runs first and does not depend on line splitting. The header comment and the help footer must describe the new refusals.

The test becomes a table of template and expected stderr: a missing file, the cp1251 report, a file with a NUL embedded after "A=1", a file of only comments and bad names, and an empty file. Each template runs through both export forms, and every run must end with status 1, empty stdout and that exact message. After all runs, neither the pass file nor the output folder may exist.